The formatted-rows tests check the "not kept" cases in two separate places. One test covers 16-bit formats and single rows outside the surface. Another covers blocks of rows that reach outside. Both describe the same rule: rows that cannot be kept give back nullptr. I want those refusal checks in one test, so the suite reads as one statement of the rule. This is part of a wider tidy-up of the test suite, which is cutting down repetition across test files.

Right now the FormattedRowsTest fixture has SixteenBitFormatsAndRowsOutsideAreNotKept. It asks row() for a 16-bit format made from masks 0xF800/0x7E0/0x1F, then for bgr24 rows -1 and 5, and expects nullptr each time. A separate BlocksReachingOutsideAreNotKept test asks rows() for blocks such as (-1, 2), (3, 3) and (0, -1). Both tests build the same filled(1) surface. Both only assert that nothing comes back. Splitting them adds a test name and a setup without saying anything new. The code under test has one refusal rule, and one test should state it.

I plan to fold the three row() checks into the block test and rename it SixteenBitFormatsAndRowsOrBlocksReachingOutsideAreNotKept. I am merging these two and leaving the keeping tests alone, because the tests that check kept content hold real positive assertions and should stay readable on their own. Every expectation stays exactly as it is, so coverage is unchanged: 16-bit format, negative row, row past the end, and the out-of-range or negative-count blocks. The only new exposure is order. The single-row calls now run first on the same surface and the same rows object, before the block calls. They return nullptr, so they probably store nothing that could change what the block calls return, but that is worth a quick look. Nothing outside this test file needs to change.